The pressure unit is looked up in two places: the settings-page base class and the device code. Each has its own static override hook, and each falls back to the global settings manager and then to mbar. Tests have to set each hook separately and reset it by hand afterwards. I want one shared way to get the display pressure unit, one that tests can replace in a single place.

Right now displayPressureUnit first asks a function-local static std::function set through setPressureUnitSource. If no source is set, it reads name and factor from g_settingsManager. If that is null too, it returns mbar with factor 1.0. The device code has an almost identical currentPressureUnit, with its own static pressureUnitSource and its own device::setPressureUnitSource. The duplicated chain is the root issue: two override slots can drift apart, and tests must poke each one. The page tests also set g_lmConf and UserPrompt::setInstance by hand. I'll move the logic into a services object and have both callers delegate to lmServices().pressureUnit(). A third static hook would only repeat the problem.

The fallback to the settings manager and then to mbar must probably live inside the services object now, so behaviour without an override stays the same. That still needs a check. Both setPressureUnitSource statics go away, so every test caller has to switch. The page tests will use a FakeServices fixture that sets the globals and fixes the unit to mbar, and the dialog test will assign lmServices().pressureUnitSource directly. Tests should check three things: an override such as Torr shows up in labels, conversions follow the override's factor, and resetting to mbar restores the default.